The test for deleting tasks checks something extra at its end: after a re-import, it deletes every receipt with foreign keys on and expects no tasks or step progress to remain. That check does not belong in that test. The test should cover only its own behaviour.

Today DeletingTasksIsAllOrNothingAndKeepsTheReceipt checks that a receipt survives when its tasks are deleted. It checks that importing the receipt again gives a duplicate result and that a newer version gives updated(1, 1). After that it ticks step "s1" of "r-1::a" and runs a raw "PRAGMA foreign_keys = ON; DELETE FROM receipts;". Then it asserts that tasks plus step_progress count zero. That last part tests cascade deletion through foreign keys, which is a different subject. It also only holds because the test switches the pragma on itself, so it tells us little about how the store really behaves.

I am dropping those three statements, which ends the test at the updated(1, 1) import. I am not moving the cascade check somewhere else, so that belongs in a test of its own if someone wants it covered. The import test's item-less version now reads version, requires_user_action and the task-plus-progress count in one query and expects "3|0|0". That already shows an empty version clears tasks and ticks through the store's own API. Whatever remains here should still cover all-or-nothing deletion and the kept receipt.